Background work in the DSK controller and the playout engine hands its results back to the main thread using the controller or engine itself as the delivery target. When that object is destroyed on the main thread while a worker is finishing, the worker reads a pointer to an object that may be dying. Results should still arrive and be dropped quietly if the object is gone.

Today each worker in DSKController::load and loadIndex (folder listing, still decode, movie probe) ends with postToMain(self, …), passing the QPointer as the context object. Resolving that QPointer to a context happens on the worker thread, while the object can be mid-destruction on the main thread. The QPointer can only be trusted on the thread where the object dies. Every lambda already begins with "if (!self)" or "if (self)", so the context adds nothing but the race. I will post with no context and let that check, run on the main thread, decide whether to call finishListing, install or continueMovie. If the object is gone, the lambda runs and does nothing. The token checks against loadID_ stay as they are.

The same pattern exists in PlayoutEngine (test pattern, stills, movie refinement, verify, pixel sizes), so it changes alike. I still need to confirm postToMain has an overload without a context. I also need to check that its delivery keeps posting order, because verify depends on per-item steps arriving before the report. A test should destroy the controller while a decode is in flight, then pump events, and assert nothing is installed and nothing crashes.